When I switch a 3D pane to side-by-side (parallel-eyed) stereo, each eye's copy of the model gets only half the pane, yet the model keeps the framing it had for the full pane. The two copies spill into the middle or off the outer edges. Switching into this stereo mode should frame the model so each half shows a whole copy, clear of the centre and the edges.

Today SetStereo sets the rainbow flags and colours, calls SetStereoModeAllViews(mode) and then Redraw(). Nothing re-frames the views. The fit that was computed for the full-width pane stays in place, so in parallel stereo each eye's copy is sized for twice the width it actually has. My fix is to call FitViewsOfKind(kViewFlag3D) in SetStereo before the redraw. That reuses the existing fitting logic, which probably already takes the stereo mode into account, so I don't have to hand-tune a scale for the half-width case. Refitting on every mode change, including a switch back to none, is harmless and brings back the full-pane framing. It also only touches 3D views, because nets and other 2D panes don't use stereo. In the same area, RemakeNets should refit net panes after it rebuilds the nets.

For the test, I show the base polyhedron pane, post the Parallel-Eyed Stereo menu command (32805) to the program's frame, wait until GetStereoMode reports kStereoParallel, and take a picture. The columns at 0, w/2-1, w/2 and w-1 must contain only background colour, within a small tolerance. The columns at w/4 and 3w/4 must show the model. Afterwards the test posts 32804 and waits for kStereoNone, so later tests start unaffected.